The PNG decoder reserves memory for the whole picture before it has decoded a single row. An interlaced file also gets a row buffer for the full height up front. A small or broken file whose header claims a huge width and height therefore forces large allocations, or an allocation failure, even when its data ends right away. Decoding should only commit memory for the full picture once the file has shown it really carries image data. Truncated or bogus files should then fail cheaply, and valid images should decode exactly as before.

Today `Decode` takes width, height and stride from the header and allocates the row buffer at once. For interlaced images that buffer is `stride * height`; otherwise it is one stride. It also calls `out.Pixels.reserve(width * height)` before the decode loop runs. Both sizes come straight from the header, so a file of a few bytes that declares enormous dimensions and then breaks off still pays for the full picture, or throws on `new`. The loop asks `spng_get_row_info`, decodes into the buffer, and for non-interlaced files converts each row into `out.Pixels` through the `convert` lambda. Interlaced files are converted from the whole buffer after the loop.

My fix is to put off the big allocations until one row has decoded. I start with a single-stride buffer for both cases. For non-interlaced images, `convert` reserves `out.Pixels` when it handles row 0, which is the first row delivered. For interlaced images, a flag `whole` records whether the full-height buffer exists yet. Before it is set, rows land at offset 0. After the first successful decode, I allocate `stride * height`, copy that row into its slot at `info.row_num`, swap the buffer in, and set the flag. Every later row then goes to its proper offset. I keep the first row rather than re-decoding it because libspng will not replay it. The first row of pass 0 has to survive into the final picture, since it may hold pixels that later passes never touch.

Edge cases: a non-zero first `row_num` in the interlaced case still lands at the right offset, and the bounds check against `height` still runs first. `std::move` needs `<utility>`. Tests should cover a truncated interlaced and a truncated non-interlaced file with huge declared dimensions, checking that they fail without allocating. Valid interlaced and non-interlaced images should come out pixel-identical to before.